Folder pickers and save dialogs across the app call Qt's file dialogs directly, each in its own way. Some have no caption, and the look and wording are uneven. All file and folder choosing should go through one shared path so captions and behaviour match everywhere.

In TfSelectInDir the PickFolder hook calls QFileDialog::getExistingDirectory directly with the parent, the caption and the start folder. Other places do the same: the shell folder picker, which passes an empty caption, the grid's target-folder chooser, and the grid's export dialog, which builds a save dialog by hand with no title. The problem is not this one call. Each site talks to Qt on its own, so captions, options and how the dialogs look cannot be set in one place.

I'll route this site through the shared ChooseFolder helper in core/gui/FileDialogs.h, keeping the same three arguments. I won't set dialog options here one by one. Since QFileDialog is no longer used, its include goes. PickFolder stays a replaceable hook, so tests can still swap it. A test should check that the caption reaches the dialog and that an empty result, meaning the user cancelled, still comes back empty.